The archive-event tests do not match what the project's formatter produces. Several expectations keep their raw JSON literals on the call line, and a few other statements are wrapped by hand in a different way. As a result the tests get rewritten whenever someone runs the formatter over them, and that noise hides real changes, including the new catalogue and year-size command work going in next to them. I want these tests to be exactly what the formatter outputs, with no change to what any test checks, so that later edits show only real changes.

The tests in this file check how archive progress events serialize and how driver error messages are sorted into error kinds. Their layout is not what the formatter produces. In DoneAndCancelledCarryExactlyTheirKeys and NonFiniteRateIsNull, each EXPECT_EQ on a serialize_archive_progress call has that call on the first line and the long raw-string JSON expectation on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line. The raw-string literals are probably too long to fit the column limit in either layout, and the formatter cannot split them.

The other cases go the other way. The range-for over infinity and quiet_NaN was wrapped inside the braced list. The formatter wants the break after the colon so the whole list sits on one line. In ClassificationOfEveryDriverTemplate, the crc32 mismatch entry was split before K::Integrity, but it fits on one line, so it is joined. In CatalogueFailureKinds, the pairs were packed two per line in hand-aligned columns. The formatter wants one pair per line, aligned after the opening brace of the initializer. This makes the table longer, but it is the stable output, so hand-aligning it again would only be undone the next time the formatter runs.

I am not adding format-off guards around the JSON expectations or the kind table. Keeping the formatter authoritative means nobody has to think about these blocks again. The tables still read fine as one entry per line. Shortening the expected strings or building them from pieces would also change how the tests read, and the point of these tests is to show the exact wire text, so the raw literals stay as they are.

The edge I care about is that nothing semantic moves. Every literal, every key order, every null versus 1.5 rate expectation, every message-to-kind pair, and the six ManifestFetchError variants with their kinds must come out character-for-character the same. The only differences should be whitespace and line breaks. I should check that no raw string gets touched, because whitespace inside R"(...)" is significant, and that joining the crc32 line does not change its text.

The same formatter pass also touches sibling test files: the discard-staging comments, the clear_archive in-use check, and the end-to-end job fixture with its include order, lambdas and START_SERVER macro. Those land together with the register_datacenter_commands work, which adds archive_list_catalog and archive_head_year_sizes handlers and updates the header comment that lists the registered commands. It is probably worth running the formatter over the whole download and datacenter test tree once, so no stray file stays out of line.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged before and after. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.